The helper that calls a Python callable with positional and keyword arguments writes them into a fixed eight-slot buffer. If it is ever given more than eight in total, it overruns that buffer silently. Excess arguments should instead fail cleanly with a Python error, and the helper's comment should state the limit.

Right now `call_keywords` declares `PyObject *argv[8]` and fills it with every positional argument and then every keyword value, with no bound check. Callers pass initializer lists, so the count is fixed at each call site and probably within the limit today. But nothing stops a future caller from passing nine and writing past the array. I'd rather not switch to a heap or variable-sized buffer for a small internal helper. An up-front check against `std::size(argv)` that raises `PyExc_SystemError` with "too many arguments" keeps the fast path unchanged and ties the limit to the array itself, so resizing `argv` updates the check too. That needs `<iterator>` for `std::size`. I'm also including `<utility>` because the signature uses `std::pair`.

The check covers the sum, positional plus keyword, because both share the buffer. Exactly eight still has to work; only nine or more must raise. I'm also rewriting the comment. It talks about alternating names and values, but the helper actually takes (name, value) pairs. The comment should say that and state the eight-argument cap. A test should call the helper with eight arguments and get a normal result, and with nine and get a SystemError.